The SARIF output source does not match the project's formatter style. A blank line separates the standard headers from the nlohmann/json include, and the rule-object initializer wraps in a way the formatter would not produce. The file should be brought in line with that style, with the output left unchanged, so formatting checks pass and later diffs stay clean.

In `sarif`, each new rule gets its index recorded in `indice_regola`, and a JSON object with "id", "shortDescription" and "defaultConfiguration" is then pushed onto `regole`. The braced initializer currently starts right after `regole.push_back(` and lines up the continuation lines under the second brace. The long "defaultConfiguration" line, with its ternary choosing "error" or "warning" from `d.tipo`, runs wide. The include block also has a blank line between `<map>` and `<nlohmann/json.hpp>`, which puts them in separate include groups. This is probably what the formatter reports.

I am changing layout only. The line break moves to after `push_back(`, the initializer list is indented one level, and the blank line between includes goes away. Keys, values, the ternary, the `in_utf8(sommario(regola))` call and the include order all stay as they are, so the produced SARIF is byte-identical. Rewriting the object some other way, for example building it field by field, would also shorten the line, but it would be a real code change for a purely cosmetic goal. No new test is needed. Existing SARIF output tests should still pass untouched, and a formatter check on this file should come back clean.